A mistyped or unrecognised collation locale, such as "xx_YY" or "chinese", is silently accepted today, and lines quietly get sorted in the generic root order. The command line should reject such a locale as a usage error, and the GUI should tell the user it falls back to generic sorting. Locales like en_US, whose rules happen to be root's, must still be accepted.

Right now the locale string goes straight into LineCollator. ICU's ucol_open succeeds for almost any name and falls back to root, so a typo never surfaces. The sort order just turns out wrong. I can't judge by the actual locale either: en_US legitimately resolves to root's rules. The right signal is ULOC_VALID_LOCALE from ucol_getLocaleByType. A known locale reports itself (or a real parent like "en"). An unknown one reports "root", or nothing. Empty, "root", "C" and "POSIX" count as known without asking ICU, since they mean "no particular locale". If ucol_open fails, the locale is unknown. The collator has to be closed on every path after a successful open.

The CLI raises a UsageError only when the user passes --locale explicitly. The form shows a message for whatever unknown locale it was given. Tests should check that xx_YY and chinese are reported in both places. They should also check that en_US and an empty locale stay quiet, and that en_US still sorts as expected.